The keyboard handling for the Git window — chords, keys inside dialogs, keys in text fields, and clipboard actions — lives inline in the main source file, which is already long and split into topic headers for everything else. It should sit in its own unit like the other input paths, with unchanged behaviour, so it is easier to find and maintain.

This file's header comment maps each included unit to its concern. Dialogs, the context menu, mouse presses and left-press routing each have their own header, but keyboard input does not appear in that map. I infer the key handling is still inline somewhere in this translation unit. I am moving it into a new header, keyboard_input.h under app/, and including it with the other app headers in alphabetical order, between job_results.h and layout_rect.h. I am also adding a line to the map that describes it as handling chords, dialog keys, field keys and the clipboard.

I am keeping the split as an included header rather than a separately compiled file, because that matches how the neighbouring units are built. It probably depends on state they already share. The moved code must still find everything it uses. That includes dialog helpers from dialogs.h and field state, so where the include sits relative to those headers needs checking. Existing keyboard tests, or a manual check of chords, dialog Enter/Escape, field editing and copy/paste, should show that behaviour is unchanged.